The command-notation exports (LaTeX, LibreOffice) write ambiguous or wrong output in two cases. The first is a construct ending in a script that is followed by a degree sign, or by a power or subscript that takes it as its base: it reads as a second script on the same base. The second is a command argument that is more than one atom but is left without braces. Every argument should be exactly one group, so that the output parses back to the same structure.

Today the notation table has `groupsScriptBeforePrime`, which braces a construct ending in a script only when a prime follows. A degree sign, which LaTeX also writes as a power, slips through, and so does a following power or subscript that takes the construct as its base. I am widening the flag to `groupsScriptBeforeScript` and keeping it true for LaTeX. The walk then asks whether a prime, a degree sign (as a keyword or at the start of symbol text), or a power/subscript follows. The power/subscript case counts only when the token did not consume a base of its own, since in that case the script takes an empty base.

The second need is deciding whether a child row is one atom and can go without braces. A single character qualifies, and so does a group that closes exactly at the end of the text. That check depends on the notation. LibreOffice quotes text with '"', and braces inside quotes are text. A backslash escapes the next character. Each notation also treats some words as whole: TeX command words like "\theta", and LibreOffice letter runs (optionally after "%") or digit runs. So I am adding `textQuote` and an `isWord` hook rather than hardcoding rules. Tests should pin down "x^2" followed by a degree sign, a script followed by a subscript, quoted braces, and "{a}{b}", which is not one atom. Nesting gets a growth benchmark so that repeated atom checks stay cheap.